The preview window gets very slow to open or refresh on long documents. The page loads in time that grows roughly quadratically with the number of source lines. The preview should stay responsive on long pages and still keep its place and jump to a reported line. It should also be able to use a chosen default rule file and force the HTML5 profile, as a normal run can.

Today, BodyWithAnchors puts an empty `<a name="nvlN"></a>` at the start of each line's output. When the previous tag closes or is a block (AfterBlockTag), it puts a zero-width space inside the anchor instead, so that QTextBrowser does not pull the next line into the block before. The slowness comes from how QTextBrowser stores formats. It keeps every distinct format in a hash in which all anchor names hash alike, so thousands of distinct anchors make loading quadratic. A title attribute is hashed by its text. So each mark becomes a span titled with LineAnchorName holding a zero-width space, and finding a line means reading the title rather than an anchor name. A mark just before `<h2>` or `<table>` would form a blank block of its own, so instead of checking for a block tag behind the mark, I move it past the block start tags that open the line, without going beyond the next line's start. The header comments here should say "mark" instead of "anchor".

Because the title would show as a tool tip and the zero-width spaces would get into copied text, the window needs a view that hides those tool tips and strips U+200B from copies. Long pages will also be loaded in slices, so PreviewPage has to record body_begin and body_end. The request also gains default_rules and html5, which are passed on to RunHooks. Tests should pin the mark text, that marks go inside blocks, and that duplicate and out-of-range marks are dropped.